After a click or a key press makes a command available, its menu item and toolbar button stay greyed for a moment. They only catch up when the periodic command-state refresh next fires. The command states should update as soon as the user lets go of a mouse button or key, once that event has been handled, the way idle processing after each message used to behave.

Right now CMainFrame brings its command states up to date only from OnIdle. OnIdle runs on a QTimer's timeout every kCommandUpdateMs. When a click enables a tool, nothing refreshes the actions until that timer fires, so the tool looks disabled briefly. I want a refresh after any mouse button release or key release anywhere in the program. So I'm installing an application-wide event filter from the constructor and removing it in the destructor, so a dead frame is never called. The filter shouldn't run OnIdle inside the event itself, because the handler for that release hasn't changed the state yet. Instead it queues a zero-delay single shot. A flag, m_idleQueued, collapses bursts of releases into one pending refresh. The filter always passes the event on through QMainWindow::eventFilter, so it consumes nothing. The periodic timer stays as it is.

The test has to show both parts of the timing, for a mouse release and a key release sent to the MDI area. First it makes the app busy so File New should become disabled. Immediately after the event is delivered the action must still be enabled, which proves the update is deferred and not done inline. After processEvents it must be disabled, which proves the update doesn't wait for the timer. The test then clears busy again so the fixture is left clean.